The test helper that makes a temporary store directory always puts a new store database in it. Tests that need a bare directory, such as checking that a command creates a store where none exists, cannot get one. The helper should give an empty store directory by default and create the database only when a test asks for it. Tests that rely on a ready database must keep working as before.

Today the `TempStore` constructor makes a directory with mkdtemp, sets it as the current store through `Core::Store::setDirectory`, and then always calls `DBKernel::StoreDatabase::create` on `Core::Store::databaseFile()`. So there is no way to get a store directory without a database. A test of store creation, probably something like the `init` path used by the SqlCommand tests, would start from a store that already exists and would prove nothing.

I considered a bool parameter, but a call site reading `true` says nothing. A second helper class would duplicate the directory handling and the cleanup. I'll add a small `Contents` enum with `directoryOnly` and `withDatabase`, and make the constructor explicit with `directoryOnly` as the default. Only the `StoreDatabase::create` call becomes conditional, so the directory setup and the destructor stay the same.

Because the default changes, every existing user that opens a session or runs SQL against the store has to ask for `withDatabase`. That covers the Schema, RefPool, Failure and Transaction tests, the two fixture members, and the failing-statement SqlCommand test. If one is missed, it would open a store with no database file. What happens then depends on how `TSessionHolder::open` treats a missing file, and that still needs a look. A few Schema tests delete the database file right after construction. They could use the bare directory, but I'll keep them on `withDatabase` so their behaviour does not move. The header comment also needs rewording. A test should pin down that the default leaves no database file in the directory.